The NMEA GPS fuzz target fails on valid input. When a CR comes right before a GPS header, TakeGpsSentences returns an empty sentence, and the fuzzer's sentence-shape check reports that as a violation. The check and the stated properties should accept an empty sentence in that case. Real properties should still be enforced, so that real bugs are not hidden by this false failure.

The per-sentence check requires that no CR appears in the sentence and that s.compare(1, header.size(), header) is zero. That assumes every sentence starts one character before the header. When the character before the header is itself the CR that ends the sentence, the assembly probably yields an empty string. For an empty string, compare with position 1 is past the end, so std::string::compare throws out_of_range instead of just failing the check. Either way the target stops on input the assembly handles as intended.

I will allow s.empty() as its own case. For a non-empty sentence I will require s.size() > header.size() before comparing, so a short non-empty string fails the check cleanly and never throws. I am not loosening the rule to "contains the header anywhere", because that would weaken the property. I also need to update the header comment to describe the empty-sentence case. I should check whether checkShown copes with an empty string. A test input should put a CR directly before a header, and the check should pass for the empty sentence that comes out.